Several test files each install their own Qt message handler just to capture every log line, duplicating the shared test message-log support, which only keeps debug lines and warnings in separate lists. The shared support should also hand back all recorded lines, in order, without disturbing the other lists. It should also tolerate render threads logging concurrently, so the GL and controller tests can drop their private handlers.

Right now the shared recorder's recordLine sorts messages into s_debugLines or s_warnings and forwards them to the previous handler. takeDebugLines and takeWarnings swap their list out. None of this is guarded, but render threads log too. In the shader and GL render tests, OSG output can arrive from a thread other than the test thread, so appending and swapping can race. Those tests, and the view-controller test, keep their own s_log/s_messages handlers because they need every line regardless of type, including info messages that neither existing list keeps. So I'm adding a third list, s_lines, that gets every message in arrival order, plus a takeLines accessor. It stays separate so that draining it leaves the debug and warning lists intact, and the reverse holds too.

A single QMutex covers all three lists. The lock is scoped so it is released before the call to s_previousHandler, which keeps the lock away from downstream handlers and avoids re-entrancy trouble. A small take helper locks and swaps, so the three accessors share one path. The header needs a comment saying takeLines is independent of the others. The three tests then call recordLogLines in initTestCase and use takeLines where they used to clear and read their own lists. A test should check that takeLines returns lines in order and leaves takeWarnings unaffected.